When a sync brings in another device's version of a note while I'm still typing in it on this device, the text I typed but hadn't saved yet is overwritten and lost. I want that unsaved typing kept in the note's history so I can get it back. The retention that trims history should never remove it, and a later regular snapshot should never replace it. A status message should tell me that my typing was kept.

The snapshot store keys each note's history by version. insert replaces any existing snapshot of the same note and version, then calls thin, which walks every snapshot of the note newest-version first and trims old ones. If I store the overwritten typing as an ordinary snapshot, a later snapshot at that version replaces it, or thin removes it. I want these kept copies to live in their own range. Negative versions do this well. Regular snapshots probably start at zero or above, so a negative slot never collides with them. thin can then select only version >= 0 and leave kept copies alone. isKept is just a sign check.

To choose the version, I could read the current minimum and then insert with that minimum less one. That is two statements, so two kept copies made close together could get the same slot. Instead I pick the number inside the INSERT itself. I select MIN(0, IFNULL(MIN(version), 0)) - 1 over the note's rows. With no rows, or only non-negative rows, this gives -1. Otherwise it gives one below the lowest version. The aggregate SELECT with a WHERE clause and no GROUP BY still returns one row when the note has no snapshots, so the insert happens anyway. The body goes through nonNull, and the time comes from Clock::nowUtc, the same as ordinary inserts probably do. On failure I log and return false.

The caller, keepUnsavedTyping, returns false and keeps nothing when the editor shows another note, is read-only, is already saved, or its body equals the stored body. Tests should check that the first kept copy for a note with no history gets -1 and a second one gets -2. They should also check that thin never removes negative rows, and that a regular insert never replaces a kept copy.